The still-image reader tests are still written for the old error convention. They declare a string, pass it into ReadStill or the series reader's Open and Read, and print it when an assertion fails. The readers now report failure through a returned status that carries a reason, so these tests need to follow that. The BMP tests should assert success on the returned status, and a failure should still show the reader's own reason in the test output. The FITS, PNG and TIFF reader tests need the same update, so that every reader test checks results in one consistent way.

Right now each BMP test creates a local `std::string error`. It hands that string to `ReadStill(path, frame, error)`, `reader.Open({...}, error)` or `reader.Read(0, {}, buffers, result, error)`, then writes `ASSERT_TRUE(...) << error`. That only makes sense while the calls return a bool and fill an out-parameter. The reading functions now return a status object with a `reason()`, so those signatures no longer compile, and the tests have to check the returned value.

I want one shared helper that turns a status into a gtest assertion result. It should print the reason when the status is not ok, and it should live in a common support header that every still-reader test includes. That way each call site is just `ASSERT_TRUE(Ok(call))`, and the failure message still names the file and cause with no `<< error` at every site. The other approach would be to keep a local string and copy `status.reason()` into it after each call. That is more lines for the same output, and a test could easily forget the copy. The helper keeps the diagnostic close to the call.

Most BMP tests only need the good path: the round-trip cases, top-down versus bottom-up rows, the 4-bit raw and RLE palettes, and the grey palette. In the palette loop I lose the explicit `<< error`, but the helper still carries the reason. Where a loop needs extra context, as in the FITS BZERO case, I can still stream the loop variable after `Ok(...)`. For failure-path tests, like the hostile TIFF inputs, a bare `Ok` is not enough, because those tests inspect the message itself. There I take `ReadStill(path, frame).reason()`, expect it to be non-empty, and keep the existing checks: no newline, and the message starts with the path followed by ": ". That probably depends on a failed status always having a non-empty reason, which I should confirm in the status type. When only the reason is read, there is no `ok()` check left, so the non-empty reason is what marks failure.

Several other pieces move with this. First, the include for the support header goes into each still-reader test file. Second, the FITS, PNG and TIFF tests get the same rewrite. Third, `ReadStill` in the shared test support has to drop its string parameter, keeping the optional `ReadOptions` as the last argument. Fourth, the helper itself needs to be added and built into the test target.

What the tests should pin down does not change. Decoded pixels, dimensions and the `hiBit` flags must match exactly as before. The series reader's `Info()` fields must also stay the same: colour, format, bitsPerSample, width and note. Only the way success and failure are observed changes. On failure, the reason must still be visible in the test output.